The goody and teleporter fuzz harness spends most of each run building the object pools from scratch, so it gets through far fewer inputs than it should. Its timing is also written as raw step numbers tied to a 0.01 game-time increment, unlike the harnesses that now use the shared fuzzing clock. I want the families and their pools built once and reused across runs. Every run must still start from a clean state and leave nothing behind, so leak checking stays meaningful. The bounce, damage, teleport, hit and collect moments should be stated in seconds of game time.

Right now every call to LLVMFuzzerTestOneInput makes a fresh Families with std::make_unique. Its constructor initializes the goodies and teleporters resource managers. The body then feeds the records, calls InitializeGoodies and InitializeTeleporters under Require, starts up to eight of each object, and steps 120 times. Each step adds 0.01 to VideoTimer::videoTimer->gameTime, and the events fire at steps 20, 40, 60, 80 and 100. Allocating the pools' slots dominates the run, and it is repeated for every input even though nothing about the pools depends on the input.

So I'll make the Families a function-local static, constructed once. I'll move InitializeGoodies and InitializeTeleporters into the constructor next to the managers' Initialize calls. In the run itself I'll only Require that goodyList and teleporterList report IsReady. That keeps the check that the pools came up without paying for them again. I'll keep a `families` pointer to the static so the rest of the body reads the same, and drop the `<memory>` include since make_unique is no longer used.

A persistent world changes what "leaving nothing behind" means. Before, destroying Families at the end of the run cleaned everything up. Now the run itself has to put things back. After the stepping loop I'll call RemoveAll on both lists and Require that both Heads are null. Then I'll delete every resource from both managers over the full id range, from 0 to 0xFFFFFFFF, so the next input's FeedRecords starts with empty stores. The order matters: the goodies and teleporters were started from those records, so the objects go before the resources. If the stores or pools kept anything, the fuzzer would see memory growing across runs and report a leak. Worse, a later input could be shaped by an earlier one, which makes crashes hard to reproduce. I should still check that nothing between feeding the records and the end of the run returns early. A path like that would skip the cleanup. The random seed, the collision field and the clock are all reset at the top of each run, so those carry no state across runs.

For the timing I'll switch to the shared helpers the other harnesses are moving to. StartClock(1.0) replaces setting gameTime directly, Tick replaces the increment, and Steps converts seconds into a step count. The events become constexpr constants at 0.2, 0.4, 0.6, 0.8 and 1.0 seconds, and the loop runs for Steps(1.2). At 0.01 per step those are the same moments as the old step numbers. The point is that the schedule now stays correct if the shared frame time changes. Steps has to be usable in a constant expression for the constexpr constants to compile, so I'll confirm that. I'll also note that the damage call's `(step & 1)` flag depends on kDamage's parity. With the shared frame time that may no longer be the even number the old step 40 was.

I'm deliberately not resetting the world by tearing it down and rebuilding it partially. Rebuilding is exactly the cost I'm avoiding. The lists already offer RemoveAll and the managers offer DeleteResources, so emptying the existing world is cheap and leaves the pools' slots allocated.

A test should feed the same input twice in a row and get identical behaviour both times. After any run, both list Heads should be null and both managers should report zero resources. Running a long sequence of varied inputs should show no growth under leak detection.